The thousand-game self-play soak test checks its invariants by hooking the view. It records each result row as it is shown, reads the current seat off the model at that moment, and reads the initial word out of the used-word list during setup. It treats a "----" string in the results table as a pass. This ties the test to how the UI happens to display things rather than to what the game actually did. The test should verify played words, per-seat letter counts and final totals from the game's own observable events. It should also confirm that every game reports exactly one ending.

Today the soak test sets view.onResultRow to record a row of the current seat from model.State.CurrentSeat plus view.results[row].word. It also sets view.onPendingEvents to capture model.State.UsedWords.Words()[0] while the phase is Setup. Each row other than a pass is checked against the dictionary, for uniqueness, and against the min and max word length. Letters are then summed per seat and compared with WordPoints. This works, but only by coincidence of timing and presentation. The seat is sampled from mutable model state when the row callback fires. The drawn word depends on the order of the used-word list. A pass is recognised by the literal placeholder "----" that the view prints.

The flow can now notify subscribers of what happens in a game, so the test should listen to that instead. I'll define a local Log that derives from GameEvents and overrides GameStarted to keep DrawnWord, MovePlayed to collect each MovePlayedEvent, and GameEnded to collect each GameEndedEvent. It gets attached with flow.Subscribe(log). Each move event carries its own Seat and Report.Word. That removes the reliance on CurrentSeat being right at callback time, and FormsWord() replaces the string comparison against "----". I could instead keep the view hooks and just tighten them. That would still test the view's rendering, though, and the point of the soak is the game logic.

I reset the log between games by assigning Log{}. That is simpler than clearing three fields by hand, and it also resets drawn. The old initialWord was only ever overwritten and never cleared. Because the Log object itself stays the same instance, the subscription should survive the assignment. I need to check that Subscribe stores a reference or pointer to the object and does not copy it. At the end of the test I call flow.Unsubscribe(log), so the flow never holds a dangling observer if its lifetime or teardown order ever changes. Unsubscribe probably exists alongside Subscribe, but I should confirm it.

Two checks carry over with new sources. The move count is still s.ColCount * (s.RowCount - 1). That makes sense, since one row is taken by the drawn word and every other cell is one move, and passes are counted too because they still produce a move event. The drawn word is still added to seen before any move, so a later replay of it is caught as a duplicate.

I'm adding two new assertions. The first is that exactly one GameEnded fires per game. That pins down that the ending isn't skipped when the board fills and isn't emitted twice. The second is that the ended event's Totals[seat - 1].Total equals 10 times the letters counted for that seat. Since bonus and fine points are asserted to be zero, the total should equal word points. Totals appears to be zero-based while seats run from 1 to s.Count, hence the offset. I also need to check that Totals has at least s.Count entries.

Everything else stays as it is: the settings RNG, seeding model.Rng with 99, the board-full assertions, and the per-seat WordPoints, BonusPoints and FinePoints checks. Together these make the test pin down that the event stream and the settings agree on the score. It also pins down that the event stream alone is enough to rebuild a game's outcome.